Privilege grantees can't be reliably ordered: the defaulted three-way comparison on the grantee struct doesn't give a usable ordering with the Qt and compiler setups we build against. We want grantees to sort by kind, then name, so sorting and sets of grantees build everywhere.

Right now PrivilegeGrantee has a defaulted operator== and a defaulted operator<=> with an auto return type. That operator<=> only works if every member has a three-way comparison. QString only has one in some Qt versions. Without it, the auto-deduced operator<=> ends up deleted, and any std::set or sort over grantees breaks. Writing my own std::strong_ordering version would not need QString to support <=>.

So I'll keep the defaulted operator== and replace the spaceship with a friend operator<. It compares std::tie(a.type, a.name) against std::tie(b.type, b.name), and QString has operator< everywhere. That needs <tuple> in this header. I'll list type before name on purpose. That probably matches declaration order, but it's worth checking so existing orderings don't shift. Other translation units should include what they actually use, such as <tuple> and <algorithm>, instead of relying on this header. A test should pin down that grantees of different types sort by type first, and that equal types fall back to comparing names.